The share of samples in which each branch is scaled up or down, the statistic reported for it as pct_up, and the credible-shift call at a chosen threshold are only checked on a few hand-written logs. Chains that mix infinities, not-a-numbers, zeros, negatives, exact ones and products that overflow can give wrong shares or shift calls without any test noticing. I want these values to agree exactly with a plain count of how often each branch's scalar is above or below 1, over many varied chains. These numbers drive the reported credible increases and decreases, so they must be trustworthy.

The stats tests cover how missing values behave, but nothing compares percentUp, percentDown and credibleShift against an independent count on messy input. The reference run from reference_report.h gives each branch a summary length and the history of its per-sample lengths, so the per-sample scalar is simply length / row.length. A branch counts as up when that ratio is above 1 and down when it is below 1. A not-a-number fails both comparisons, so it counts as neither. An infinite or overflowing product counts as up, and zero or a negative counts as down. The root and uncovered branches keep length 0, so their ratios are probably 0/0 and counted as neither; the test should confirm the code agrees rather than assume it.

I build the chains from a seeded std::mt19937 so every run is the same. There are four rounds of 30 samples, each sample having 0 to 3 groups. Each group draws a node from 2 to 7, a scalar from a fixed list of ten awkward strings, and either Node or Branch scope. Adding more hand-picked logs would not cover how these values combine, and a random comparison against the reference does, with the samples text printed on failure so any case can be reproduced.

The checks pin the exact arithmetic: percentUp must equal up / 30.0 * 100.0 with EXPECT_EQ, not within a tolerance, and percentDown likewise. The pct_up value read through statisticByName must match percentUp. At a 60% threshold, which is 18 of 30 samples, credibleShift must return 1 when up is at least 18, otherwise -1 when down is at least 18, otherwise 0. The test needs the reference header included and probably nothing else changed in this file.